The sources follow two different layouts. Some files put `&` and `*` against the type, leave two spaces before trailing comments and wrap long conditions early. Others put them against the name and use a wider line. Function braces also sit on their own line in some places and on the same line in others, and short `if` bodies are split in some files but not others.

I want the whole tree in one consistent style, with no change in behaviour. Mixed formatting makes diffs noisy and reviews slower, and every new edit reopens the question of which style to use.

In this file `localToEpoch` rejects out-of-range month, day, hour, minute, second and millisecond values. It then fills a `std::tm` with `tm_year = 100 + time.year`, because the block keeps the year modulo 100. `readingAt`, `instantOf` and `set` build on it. The logic is fine; only the layout is off. References are written `const InstrumentTime& time`, trailing comments sit two spaces after code, and the long validity check breaks before `time.minute`. Nearby files have the same mix. The simulator header writes `const std::uint8_t* payload`. The benchmark files put function braces on their own line and split one-statement `if` bodies across two lines.

I want one style everywhere, and I want it applied mechanically rather than by hand. So I am reformatting the whole tree in a single pass, even though touching only the files I happen to edit would be smaller. A one-off pass keeps later diffs about behaviour only.

The chosen style has these rules. `&` and `*` bind to the name. A trailing comment gets one space before `//`. Opening braces stay on the signature line. A short `if` body stays on its line. Lines are wider, so the validity condition reflows with `time.minute` moving to the first line, and the `readRoundRobin` call in the CPU benchmark breaks after the `=` instead.

The risk is altering tokens rather than whitespace. I need the condition's comparisons, the `100 + time.year` arithmetic and every comment's text to come out identical. The closing `// namespace` markers only lose a space.

The headers and benchmark sources change in the same pass, and any remaining files probably need the same treatment. Verification is that the build and existing tests pass unchanged. Running the formatter a second time should report nothing left to change, which pins the style down going forward.